The code that applies the EXIF orientation tag to a decoded picture is hard to read and check. Each of the eight orientations is its own hand-written coordinate formula, so a wrong sign or a swapped width and height in one case is easy to miss. I want the orientation handling written so that each orientation plainly reads as "turned across the diagonal or not, then mirrored horizontally and/or vertically". Every orientation must produce exactly the same pixels and dimensions as it does today.

Right now `Orient` returns the picture untouched when the orientation is 1 or less, or above 8. Otherwise it sizes the output by calling `SwapsSides`, then runs a per-pixel switch with separate formulas for cases 2 through 8. Checking those formulas one by one, they decompose cleanly. 2 mirrors x, 4 mirrors y and 3 mirrors both. 5 transposes only, 6 transposes then mirrors y, 8 transposes then mirrors x, and 7 transposes and mirrors both. So the eight cases are really three independent flags, and the switch hides that.

I'll describe each orientation with a small constant table of three booleans (transposed, mirrored in x, mirrored in y), indexed by the orientation value. The table gets a dummy entry at index 0, so it can be indexed directly after the existing range check. The pixel lookup becomes one rule: swap the coordinates if transposed, then reflect against the stored width or height. The output dimensions come from the same transposed flag, which keeps size and mapping from drifting apart. That beats keeping the switch and tidying it. With the switch, the sizing would still depend on a separate helper that has to agree with seven hand-written cases. `SwapsSides` may become unused here. It probably still matters to whatever computes the swapped size in the JPEG scaling path, so I need to look before removing it.

The mirroring is applied after the swap, and against the stored `width` and `height`, so the indices stay in range for every orientation. A test should run all eight orientations plus an out-of-range value on a small non-square picture with distinct pixels, such as 3 by 2. It should pin the output dimensions and every pixel position, so that any width/height mix-up shows up.